Reading a help document from disk still takes three steps at every caller: fetch the file's bytes, parse them, then turn the parse failure (too large, or not rich text) into a message of its own. qobrtf prints its own wording for each case. The help panel's loader only answers yes or no, so the menu cannot say what went wrong. I want one way to read a help file that hands back either the document or an error naming the file and the reason, shared by qobrtf and the help panel. qobrtf should also answer `--help` and `--version`.

Today `ReadRtf` takes bytes and reports failure through the `RtfError` enum, with only `kTooLarge` and `kNotRtf`. File trouble is a separate path: `ReadRtfFile` in the file module fills a byte string and returns an optional reason string. qobrtf therefore calls both functions and builds two different stderr lines. For the enum it maps each value to its own text, "larger than 8 MiB" or the "no {\rtf at its start" wording. `LoadHelpDocument` discards all of this and returns false, and `BuildHelpDocument` parses the bytes a second time on its own.

The fix is to have one error shape from the file read through to the parse. `ReadRtf` will fill an `Error` with "cannot read" and a reason from shared constants (`kRtfTooLargeReason`, `kRtfNotRtfReason`) in place of the enum. Its path stays empty, because bytes in memory have no file. A new `ReadRtfFile(path)` in the reader wraps the byte read. I rename the old byte-level function to `ReadRtfFileBytes` so the names don't collide. A failed read becomes an `Error` that carries the file. When the bytes are read but the parse fails, I set `path` on the parse error, so callers always get a message that names the file. qobrtf then prints `result.error->Message()`.

I considered keeping the enum and adding a path beside it. That would still leave each caller writing its own text, and the tool and the panel would drift apart. One `Error` with a reason string removes that duplication. Following the same idea, `BuildHelpDocument` should take an already-parsed `RtfDocument` and return void, since it can no longer fail. `LoadHelpDocument` returns `std::optional<Error>`, and the document stays untouched on error as before. qobrtf reuses `result.document` for `--html` and does not parse again. The tool also gains a shared usage text. `--help`/`-h` prints it to stdout and exits 0, and `--version` prints the `QOB_VERSION` string. A usage error still prints that text to stderr and exits with 2.

While I'm in the reader, the control-word switch in the word handler has grown too long to read. I'll split it by purpose. A `kSymbolWords` table plus `SymbolOf` covers the words that emit a single character, with 0 as the "none" answer; no symbol maps to 0, so that is safe as a sentinel. `OnCharacterWord` and `OnParagraphWord` return whether they handled the word. `OnDestinationWord` takes what remains. Its `default` quietly ignores unknown words and font-table words such as the charset, family and colour components, which the old switch listed explicitly with a bare break. The `\u` handling keeps its arithmetic for negative code units and still sets `skip_fallback_`. The order matters only in that every word reaches exactly one handler, and each word belongs to a single group.

Edge cases: a missing file, a directory, or an oversized file now surfaces the reason from the file layer rather than a flat false. An empty byte string or leading whitespace before `{\rtf` still counts as not rich text. `{\rtf}` alone is still fine. Callers of `BuildHelpDocument` with bytes and of the old `LoadHelpDocument` bool probably exist elsewhere in the menu and need a look. The header now includes the document and error headers.

For tests, I'll rewrite `RejectsWhatIsNoRichText` to assert that the error is present and that its `reason` equals the shared constant, covering each non-RTF input and the over-limit size. It is also worth checking that `ReadRtfFile` on a missing path yields an error whose `path` is that file. Existing parse tests should pass unchanged and confirm that the split dispatch behaves the same.